The smart actions (extract audio, make GIF, change speed) overwrite whatever file already sits at the output path they are given. A user who picks a name that is already taken silently loses their own file, and a file that appears at that name while ffmpeg is still writing is replaced too. Conversions already avoid this by writing to the first free numbered name and reporting it. The actions should do the same and never touch a file at the asked name. When an action fails, its error should name the file the user will look for, not an internal temporary name.

Today the actions treat the requested output path as theirs. The GIF test even relies on it: it writes `standard.gif`, then asks `make_gif` for the same path again with a stored trim and checks that the file was replaced with a shorter animation. That is the behaviour I am removing, so that test has to stop depending on it. I will point the trimmed run at its own name, `trimmed.gif`, and keep only the trim check. The replacement itself turns into the bug the new test guards against.

The cause is that the final name is chosen once, before ffmpeg runs, and the finished file is then put there without checking whether something already exists at that name. Checking only at the start is not enough, because a user or another program can create the file during a long encode. So the name has to be chosen, or chosen again, at the moment the output becomes whole. The output must also never be moved onto an existing file. The tests already expect ffmpeg to write to a hidden unfinished file (`unfinished_in` lists these) that is renamed into place at the end. Conversions already use first-free-numbered naming, so the actions should reuse that rule instead of getting a second one. The queue side gets the same idea through a partial path keyed on the job id. That is why the queue tests now expect a user's file at the output name to survive a failed encode and a recovery.

The new test, `AnActionNeverReplacesAFileAtItsName`, sets up one case per action. `a.mp3` and `a.gif` are taken, so audio and GIF should answer `a_2.mp3` and `a_2.gif`. For speed, `a.mp4` and `a_2.mp4` are taken and `a_3.mp4` is a symlink whose target does not exist yet. A dangling link still occupies the name, and writing through it would create a file somewhere else. So the expected answer is `a_4.mp4`, and the test checks that the link's target directory never appears. Each user file is compared byte for byte afterwards, and each answered file has to probe with a real duration, which shows the answer points at the output and not at a stub.

For the race, I run `extract_audio` on the long stored sound asynchronously. Once exactly one unfinished file exists, meaning ffmpeg is writing, I create `talk.wav` at the requested name. The answer must then be `talk_2.wav`, the late file must still say "appeared meanwhile", the output must last about 1800 seconds, and no unfinished file may remain. This pins down that the free name is taken at completion, not only at the start.

Error messages need care. ffmpeg reports the path it was given, which is now the hidden file, so a raw error tail would leak a `.reelmint-` name that the user never sees. `AFailureNamesTheChosenOutputNotTheHiddenOne` puts a user file at `clip.xyz` and asks for that name with an extension no format matches, so ffmpeg refuses the output by name. The rejection message must mention `clip_2.xyz`, must not contain `.reelmint-`, and must leave no unfinished file. The same absence check goes into the full-disk test, which already expects "No space left on device".

Beyond the tests, the action code has to rewrite the hidden path back to the chosen name in error text, and probably reuse the conversion's free-name helper. The file needs `<map>` for the expected-answer table and the record of user files.